The write journal stores each entry's kind and source as free text, and any line whose kind is not one of the words this version knows gets thrown away when the journal is read. A journal written by a newer version can therefore lose lines silently. Those lines should still be listed and written back out with their words unchanged, and they should never be offered for undo. Kinds and sources should also stop being loose strings compared by hand all over the code, so that a typo in one of those words cannot slip through unnoticed.

Right now JournalEntry carries kind and source as std::string. In this file, kindName turns a WriteKind into a literal such as "write", "eeprom" or "write-all". bulkWriteEntries passes the bare literal "bulk", and entryBase copies a const char* kind and a string source straight onto the entry. On the reading side, parseJournalLine rejects any line whose kind fails knownKind. The undo code compares entry.kind and entry.source against literals like "undo" and "write-all". With this spread of string comparisons, a misspelled word compiles without complaint, and the parser has to discard any kind it doesn't recognise.

I'm moving the words into an enum, JournalKind, with an Other member. An Other entry keeps the word it was read with in otherKind, and the same arrangement covers sources through WriteSource. The word tables live beside the parser, and kindText() and sourceText() return the stored word whatever the value is. An easier route would be to keep the strings and just relax knownKind, but that keeps every comparison stringly typed and still lets a misspelling compile. In this file, kindName becomes journalKindOf, which returns JournalKind. entryBase now takes a JournalKind and a WriteSource, and the bulk line uses JournalKind::Bulk. That means write.source has to become a WriteSource already, so the SingleWrite and BulkWrite definitions and ScopedWriteSource need a check to confirm they changed with this.

Some edge cases need care. The parser should still reject a line whose kind field is empty, but it should accept any non-empty word. An Other entry must format back out exactly as it was read. UndoMark::mark has to return None for fromNewerVersion() before it classifies anything else, because an unknown source would otherwise fall through to the later checks. Word-half joining compares sourceText(), which keeps two unknown sources with different words from being merged. Comparing kind directly works only because two Other kinds never come up there: isSingleWrite rules them out.

Tests should cover several cases. Each WriteKind should map to the same word as before, and BulkWrite line entries should still be written as "bulk". A line with an unknown kind or source should survive a parse and format round trip unchanged. Such an entry should get UndoMark::None. A line with an empty kind should still be rejected.